When the colour picker opens from the Lighting, Advanced or Gun page, the dialog does not say what is being edited. Users cannot tell whether they are changing a CPI level's colour or the colour of an LED or macro slot, and which one. The picker should carry a localized title naming the target, with the level or slot number filled in. This should work in every shipped language table, and the tests that count shipped table entries should still pass.

Right now the three colour handlers, LightingPageView::colourClicked, AdvancedPageView::levelColourClicked and GunPageView::colourClicked, call tarvik::ui::askColour with only the parent window and the current RGB read from dataBuf. So the dialog has no caption tied to its context. I want to pass a third argument: a translated string taken through window.text(...), with .arg() filling in the CPI level, the LED index k, or the gun macro slot s. The level case needs a different wording from the LED/macro case, so that means two new string ids. I name them Str124 and Str125, which keeps them next to the existing Str123 in the 1xx block. Another approach would be to hard-code English titles or build them from existing strings, but every other visible text goes through the language tables, so these should too. askColour probably needs a look so it can accept and apply the title.

Every shipped language table needs both entries. I expect each file to contain a %1-style placeholder so that .arg substitutes correctly. The tables are UTF-16 with CRLF, so new lines have to keep that encoding.

In the test file, kAllIds must list Str124 and Str125 between Str123 and Str130, and its expected size goes from 182 to 184. The token-count test raises its entry expectation from 184/183 to 186/185. Table n == 2 still has one more than the rest. The per-table id count goes from 182/181 to 184/183, and size() still equals ids + 2 for FontName and Title. These checks make sure no table misses the new ids and no stray entry slips in.